Re-listing serial ports is slow. Every re-list tries again each present port whose trial open failed before, and a paired Bluetooth port can take seconds to fail. Most re-lists only happen because the user opens the port list. The catalog should stop retrying a port that failed a moment ago unless a device event calls for it. Re-listing should also move off the user-interface thread. While it runs, looking up a port by name from other threads must still give correct answers.

Today the Windows `PortCatalog::portFor` walks `ports()` directly, and the shared update rebuilds and erases from `ports_` on whichever thread re-lists. That is fine while the UI thread both re-lists and reads. Once re-listing runs on a listing worker, a `portFor` call from the UI thread could iterate `ports_` while the worker erases from it. So I'm switching `portFor` on both platforms to `tableCopy()`. It makes sure the first table is built, then copies `ports_` under `tableMutex_`, and the erase in `update` takes the same lock. Locking inside the loop instead would hold the mutex across the name matching, so copying is simpler. Returning a snapshot is fine because `portFor` already returns a `CatalogPort` by value.

The test hook `accessDenied_` can now be changed from any thread through `allowAccessTo`. The direct `count` calls in `tryOpen` and `open` therefore become `accessDeniedTo`, which reads under `accessMutex_`. That matters on Windows too, since `tryOpen` runs on the per-port trial threads. The retry timing itself lives in `update`. Tests should check that `portFor` stays consistent while a re-list runs. They should also check that a port denied and then allowed opens again.